The uninstall log reader decides for itself which registry root a logged entry names, using its own digit check and range. It should read the root field exactly as the rest of the engine does, so an entry the installer would accept or reject is treated the same on uninstall.

Today RegistryEntryRoot checks that the root field starts with a digit, because ParseNumber reads anything unparsable as 0 and 0 is a valid root. It also checks that the key has something after an optional leading backslash. It then parses the number and accepts only 0 through 6, returning -1 otherwise. That is a private copy of the root rules. It can drift from the engine's registry code, which probably handles the same field when writing.

I'll keep the key check here, since it is about the log entry's shape. The root decoding moves to the shared helper in engine/registry_data.h. I still need to confirm that the helper rejects non-digit and out-of-range fields, so that nothing silently becomes root 0. Tests should cover:
- roots "0" and "6" with a real key, which resolve
- roots "7", "x" and an empty root, which give -1
- a key of just a backslash, which gives -1 whatever the root